The connect/disconnect benchmark builds its projects in memory, so it never times the work a real start-up and shut-down does. A real start-up reads each project's companion file (history and colour marks), and the explorer scans every project into its tree and colours it. A real shut-down writes that state back. The benchmark should measure this realistic path with projects loaded from disk. Loading the projects themselves should stay untimed. The output should show how large the explorer's tree got. The timings should not depend on disk speed or on other programs running on the machine.

Today the benchmark's Generate uses IdeBuilder to build a VBE in memory with modules that exist nowhere on disk. RunOnce then times session->Startup() and session->Shutdown() with steady_clock. Nothing has a companion file, so the history and colour-mark code has nothing to read or write. I don't even know whether the explorer was populated. The per-component figure therefore says little about the linear-growth goal for the path users actually hit.

I will write real projects to disk instead. Each one goes in its own folder pN: ProjectN.vbp lists Module= entries for every module, there is one .bas file per module starting with an Attribute VB_Name line, and there is a ProjectN.qvi. The .qvi gets a [History] section with entries for the first ten modules and a [ColoredItems] section marking every tenth module. Each colour item is made of fields, and each field is the text's length padded to five characters followed by the text. I believe that matches what the companion-file reader expects, but I still need to check the parser. Generation happens once per set-P-C folder, outside the timed loop. Each run creates an empty VBE and calls VBProjects()->AddFromFile for each file before the clock starts, so loading stays untimed as the task asks.

Disconnecting now writes files. Wall-clock time would mostly measure the disk and whatever else is running on a shared box. So I will replace steady_clock with process CPU time from clock_gettime(CLOCK_PROCESS_CPUTIME_ID), wrapped in a small Clock struct that returns milliseconds as a double. Ms then becomes an identity, so the call sites barely change. I will also raise the number of runs per size from three to five, because CPU-time minima still jitter.

I want the tree size in the output, both as a sanity check that the explorer really scanned everything and as the unit the per-component numbers relate to. The explorer is created by the component registry, so I will register the Sylvan prog id with a factory that stores the new CSylvan in a file-level shared_ptr. After Startup, RunOnce reads explorer->Control()->TreeView()->Nodes().Count(). It resets the pointer after Shutdown so the next run can't see a stale instance and the object can be freed. If no explorer was made, the count is zero rather than a crash. The Result struct gains a nodes field, the header and row formats gain a "tree nodes" column, and the best result simply takes the count from the last run, since it should be the same every time.

The temp folder now includes getpid(). Two benchmarks running at once would otherwise overwrite each other's project and .qvi files, and shutdown writes make that a real risk. The includes change to match: time.h and unistd.h come in, chrono goes, fstream is added for WriteFile, and the headers for VBProjects, Nodes, TreeView and the Sylvan classes are added.

With larger trees, the cost of Nodes key lookups now matters. That work belongs in the tree code and its own tests, covering random adds, removals and rekeys, not in this file. Here, the thing to confirm by running is that the node count grows with projects times components. If it stays flat, the explorer isn't scanning.